Loading a large client list costs far more memory than it should. Each line's offset and length are kept as two full-width numbers. Cut that per-line overhead so big lists fit comfortably in memory. A file too large to index should fail clearly rather than misbehave.

Today TextLines keeps the whole text in text_ and records each line in lines_ as a pair of size_t, which is the offset and length. It counts the lines first and reserves exactly that many entries, so the vector is not the waste. The waste is the width of each entry: on a 64-bit build that is sixteen bytes per line, for values that never exceed the text size. I'll change the pair to uint32_t in the header and add <cstdint> there. The constructor will cast both offset and length explicitly when it emplaces.

Narrowing only holds if the text length fits in 32 bits, so I'll reject it up front. If text_.size() is at least UINT32_MAX, the constructor throws std::length_error, which needs <stdexcept>. Any text below that limit keeps every offset and length in range. Callers that read lines_ may need a look for implicit conversions. A test should check that offsets and lengths still match the original slices, especially the last line. It should also confirm that an oversized input throws instead of wrapping.